PrintPass still names its member functions in lower camel case (covers, run, sumsAgree, readPage and so on) and prefixes its scoped step values with k. The rest of the code base is moving to capitalised member function names: schema, page cache, key set and print sum already read that way. This one class now stands out, and the class, its nested lane and their callers mix two styles. PrintPass's methods, its lane's methods and its step values should follow the project convention. Nothing about what the pass does or reports may change.

The PrintPass class declares every operation in lower camel case. That covers the public covers and run, the private sumsAgree, sumEntries, sumRows, makePlan, goInParts, fillSet, addEntries, helper, scanRows, scanAllRows, settle, cellsOf, ownerOf, seedOf and partOf, and the nested Lane's readPage, cellKey and clear. Its private Step enum class spells its values kDone, kMoreParts and kGiveUp. The code these methods call is being renamed to capitalised form in the same sweep: Schema::Indices, PageCache::Source and GetByteOrder, the source's Read, ParsePage, CellKeyAt, KeyPrint, KeyTail, KeySet::Prefetch and InsertMany, PrintSum::Add, SumRowKeys, and the row sums' SumsOf. If this header kept the old names, PrintPass would be the odd one out inside its own method bodies.

The need is only consistency; behaviour stays exactly as it is. I rename each member function to its capitalised form and keep the word otherwise intact, so cellsOf becomes CellsOf and settle becomes Settle. I rejected two alternatives. Keeping the old names as forwarding aliases would leave both styles alive indefinitely. Renaming only the public pair, covers and run, would leave the private helpers inconsistent with the very calls they make. A full rename of the class is cleaner and mechanical.

For Step I drop the k prefix. The values are scoped and always written as Step:: something, so the prefix adds nothing there. The k prefix stays where it marks a constant: kPageSize, kPagePad, kGroup, kRowMax, kPrintSeed, kSumSeed and kRowsRole keep their names. The plain enumerators in Where, such as kCell and kFixed, also keep theirs. My reading is that the convention drops k only for scoped enumerators, but that rule is my inference and I should confirm it against any other enum class in the project.

Some names must not be touched. Lane's data members, cache, page, cells, cellCount, misses, pending, prints, tails, sums and scratch, are fields, not functions, and stay as they are. Inside Lane::Clear the calls misses.clear() and pending.clear() are standard vector calls and must stay lowercase. The same holds for push_back, count, at, find and std::min. A blind textual replace of "clear(" would break them, so I rename by declaration, not by pattern. The inline PartOf body is just the shift-and-modulo expression and carries over unchanged. The comment above ScanAllRows mentions scanRows by name and needs updating so it does not point at a name that no longer exists.

Several other places have to follow. The source files that define these members need their qualified names updated, and the diffs there already do that for seedOf, covers, cellsOf, the Lane methods, addEntries, settle, sumEntries, sumRows and sumsAgree. The remaining definitions and every use of Step::kDone, Step::kMoreParts and Step::kGiveUp, probably in the go-in-parts and run code, must change too. Whatever constructs a PrintPass and calls covers and run from outside still needs a search so those call sites use the new names.

No new test is warranted, since nothing observable changes. The build is the main check, because any missed call site or definition fails to compile. The existing tests that exercise the pass should run unchanged, and its reported messages and give-up decisions should come out the same as before the rename. A final search for the old identifiers, including in comments, confirms none survive in this class.